In the beam variant editor, the utilisation tab ("Auslastung") is an empty placeholder page. Users cannot get to its controls from there: the size slider, the minimal/negative options, calculate, the calculation mode with its dynamic pressure, and the buttons that shift the supports inwards or outwards. The tab needs these controls, kept in step with the rest of the editor, so load checks can be done in one place.

Right now the window builds the utilisation tab as a bare QWidget with an empty layout, and captions 2085 and 2086 are reserved but never used. The tables tab already ties its minimal and negative check boxes to the shared actions through a small helper, binde, which lives in an anonymous namespace. The new tab needs the same two-way binding. So I am moving that helper to a declaration in the header, BindeKasten, so that both tabs share one implementation and do not each carry a copy. The header gets members for the new controls: tbSize2, sbAll2, btnBerechnen, cbMinimal2, cbNegativ2, cmbBerechnung with lblStaudruck and cmbStaudruck, lblLagerVersetzen with sbInner and sbOuter, and a pbAuslastung diagram widget. It also gets the builder baueAuslastungTab and zeigeRechenart, which shows the mode and pressure as the model holds them. ZeigeTraverse calls it, so a language change or loaded settings bring the combo back in step.

Some edge cases. tbSize2 has to drive the CAD slider only within that slider's limits. Choosing the mode or the pressure must not mark the document as changed and must not start a calculation. The pressure field shows only for the wind mode. For the shift buttons I am splitting the shift from the recalculation in Balkenrechnung (VersetzeLager), so the window can apply modifier keys before it calculates. neuZeichnen also has to repaint the diagram. Tests should pin down the slider clamping, the pressure visibility with the mode, round-tripping the settings, and the support positions after a shift.